In the EntriesReading test, the parameter list passed to INSTANTIATE_TEST_SUITE_P has one entry, the span marked "a new meet", indented out of line with the entries around it. The file should match the project's formatting, with the test cases themselves left exactly as they are.

Every Span in the EntriesReading instantiation sits aligned under the opening of ::testing::Values except one. The Span for track 3 from December 26, 2007 to January 5, 2008 starts much further left, probably from a hand edit. The values are correct; only the layout is off, and that makes the list harder to scan and will probably be flagged by the formatter. The ChartReading suite elsewhere has the same stray entry and needs the same cleanup.

I am only reformatting, not touching any date or track index. Moving that entry over to line up with the others pushes it, with its trailing comment, past the line width. So it wraps after the first mdy call, and the comment stays on the second line next to the end date, tied to that span. Nothing in the test logic changes. The suite should produce the same parameter set in the same order, and the existing runs are the check: they should still pass unchanged.